Form 69's total row disagrees with its own rows. A plot whose holding is registered in the period but which has no land-type row appears in none of the form's rows, yet the total still counts it. The total then looks larger than anything the rows add up to, and a reader cannot reconcile the sheet. The total should count exactly the plots that the rows count. A registered plot with no land type belongs in no row, so it belongs in no total either. Form 26, which counts registered plots, should keep counting such a plot.

The total line of rep_form_69, the row with a null KLKOD, probably takes its plot count from every plot whose holding has a document dated in the period. That is how form 26 counts. The rows, though, are grouped by land-type code, so they can only see plots that have at least one land-type row. Any registered plot with no land-type row slips into the total without showing up anywhere above it. The fix belongs in the procedure, so that its total draws on the same set of plots the rows do. That probably means driving the total from the land-type join instead of from the registration join. I still need to read the procedure body to confirm which join it uses now.

I don't want to bend the fixture database for this, because other tests rely on its counts. So I plan a helper that adds the awkward plot inside the test's own transaction, which the test rolls back. The helper copies the context of an existing plot whose holding was registered on 2024-01-01: its cadastral quarter, address, category, subject, right code and the two documents. It inserts a new CAD_ZU with cadastral number '009' and an area of 700. Then it inserts a PO on that plot's part of type 1, taken from ZU_PART. I am relying on that part appearing when the plot is inserted, probably through a trigger, since the helper never creates it. If the part did not exist, the insert-select would add nothing, and the test would fail at the form 26 check instead of passing silently.

I use form 26 as a witness. Before checking form 69, the test asserts that form 26's total for 2024 is now 4. That proves the new plot really counts as registered in the period. Without it, a helper that quietly failed to register the plot would make the form 69 assertions pass for the wrong reason.

For form 69 I read every row of the 2024 run. I collect the non-null codes, trimmed, and track the largest per-row plot count. The expectations are that the codes are still exactly 01 and 05, in that order, and that the largest row count is 3. Those pin down that the new plot did not leak into any row. The total must also be 3, equal to the largest row. That does not mean the total is a sum of rows: a plot with several land types must not be counted twice in the total. Comparing with the largest row fits distinct plots in this fixture, and I keep the assertion to the fixed numbers rather than deriving a sum.

For edge cases, the period filter should behave the same for the total and for the rows, and so should the district argument (empty here). A plot with land-type rows but no registered holding should stay out of both, as before. I keep the district string empty, because the district parsing is being checked elsewhere, in the parameters window.

Other things to tidy up: I need std::max, so I add the algorithm include. The helper lives in its own anonymous namespace next to the existing fixture. The test rolls back explicitly at the end so the shared attachment sees the original data afterwards. If other forms build their totals the same way, they may need the same check, but I will look at them separately.